The tag editing window for a single MP3 lets the user edit ID3v1 and ID3v2 fields, copy between them, and re-read text under another code page. It has no way to convert the Chinese text between Simplified and Traditional. It also cannot write pinyin sort fields for artist, album and title. The MP3 page is getting both tools for whole lists of files, so the per-file window should offer the same two actions. Someone fixing one file should not have to go back to the list to do it. The window must not grow larger to make room for them.

The tag window today builds its left column from the path, the ID3v1 boxes, the reading label with the "转换编码" row, a stretch, and then one row for each copy button (copyV1ToV2_, copyV2ToV1_), with 24 px spacing on each side. The only tool it has beyond editing and copying is OnConvert. That re-reads the file under a chosen code page, shows the result, and marks the groups for writing. The MP3 page and MainWindow are gaining "简繁转换" with a script menu and "写入拼音排序". The core already provides ChineseConverterReady, ConvertChinese, SettingsChineseCorrections, PlanPinyinSortTags and ApplyTagConversion. What is missing here is a way to reach these tools from inside the window.

The two actions work differently, so I treat them differently. Converting between scripts changes text, the same as typing it would. In OnConvertScript I therefore work on the edit boxes rather than on the file. For each group whose check box is ticked, I go through TagFields(), skip any field with no box or that ScriptConverts says should be left alone, and run ConvertChinese on the text with the user's corrections. SetText only runs when the result differs, and since it marks the group changed, "更新" writes the new text and it can still be thrown away. If nothing changed, I say so in a message instead of leaving the user guessing. Before any of this I call ChineseConverterReady. If the dictionary cannot be opened, I show the reason converted to GB18030 and fall back to the raw text with value_or. MainWindow handles this case the same way.

Pinyin sort is different. The sort frames (TSOP, TSOA, TSOT) are not among the boxes, so there is nothing on screen to edit. OnPinyinSort plans directly against the file with PlanPinyinSortTags(diskPath_), which is what the MP3 page writes. It shows the old and new values through TagConversionParts, asks the user, and applies the plan with ApplyTagConversion and layer_. Since it reads from disk, any unsaved edits would either be ignored or overwritten. When unsaved_ is set, I ask the user to press "更新" first. I also report the other cases: the file failing to open, a missing ID3v2 tag (needsId3v2, when ID3v2 has to be ticked and saved first), and nothing to write.

For layout, the window must not grow. Instead of new rows, I put each Chinese tool beside a copy button. convertScript_ pairs with copyV1ToV2_ and pinyinSort_ with copyV2ToV1_. Iterating over pairs keeps the spacing the same as before. The copy button keeps stretch 1 and the new button takes its natural width. The script menu gets one action per entry in kChineseScripts, each named by its ChineseScriptLabel so tests can find it. The buttons get object names as the others do.

Elsewhere, the header needs the two slots, the two button members, and the chinese_script include. The source needs QMenu plus the core headers for the Chinese rule, pinyin sort tags, rename commands and the two conversion modules. The pinyin button is connected next to convert_. The menu actions connect through lambdas that capture the script.

Tests should check several things. Converting with only the ID3v2 group ticked leaves the ID3v1 boxes alone and enables "更新". A field that ScriptConverts excludes is left unchanged. A window with nothing to convert shows the information message. Pinyin sort with unsaved edits refuses without touching the file. On a file with no ID3v2 tag it gives the needsId3v2 message. After the user answers yes, the sort frames on disk match what the MP3 page would write. Finally, the window's size hint should be no larger than before.